Writing images is slower than it should be. Large float frame buffers and the staging buffers used while saving are allocated and initialised in full before anything is written, and PNG output spends a lot of time on compression. I want faster image allocation and PNG saving, with exactly the same pixel values in the files.

Right now `write_png` quantises the float values into a `std::vector<uint8_t>` of `count * (layout.bits / 8)` bytes, and `write_from` sets zlib compression level 6. The session's colour image, the frame buffer sums and ints, and the interleaved rows in `write_planes` are plain `std::vector`s too. Each of these is probably zero-filled on construction and then overwritten straight away, which costs a full pass over memory for every large image. I plan to add a shared `ImageVector` alias in `image_buffer.h`, probably with an allocator that skips value-initialisation or handles big blocks better, and use it for all of these buffers. That is better than reserving capacity and then calling `push_back`, because the quantise loop writes by index. It is also better than raw `new[]`, because ownership and size stay the same as before.

The catch is that any buffer that is no longer zeroed must be fully written before anyone reads it. In `write_png` the loop covers all `count` values, but I still need to check the 16-bit path writes both bytes. I also need to check whether frame buffer `sum` and `ints` depend on starting at zero for accumulation, and if so clear them explicitly. Dropping the compression level to 3 changes only file size and speed, since PNG stays lossless. A test should round-trip 8-bit and 16-bit PNGs with one to four channels and confirm the decoded values match the quantised input exactly.